Untextured polygons with two volumes get the wrong colour today. Their vertices are read with the one-volume layout, so the colour comes from the padding words instead of from volume 0. Both packed and intensity two-volume vertices should be drawn in volume 0's colour, the same way textured two-volume vertices already are.

At present, TaSelectVertexHandler chooses set->untextured for any untextured polygon and ignores PcwTwoVolumes. An untextured vertex with 0x41 in the header therefore goes to TaVertexPacked, and an intensity vertex goes to TaVertexIntensity, which reads w6. In the two-volume 32-byte layout, volume 0's colour or intensity sits in w4 and volume 1's in w5. w6 and w7 are padding. I will add handlers that read w4 directly, and for intensity run w4 through IntensityColour with the first face colour. The untextured case then gets a two-volume slot in THandlerSet, so selection follows the same pattern as the textured and uv16 cases. Float colour has no two-volume layout, so kFloat repeats TaVertexFloat in that slot.

The vertex table should pin both handlers. Packed must return w4 unchanged. Intensity with w4 at half must give 0x7F3F1FFF. w5 and w6 get different values, so that reading the wrong word shows up. The header-selection rows for 0x40, 0x41, 0x60 and 0x71 also need updating.